Several test files each define their own copy of a stepping virtual clock, and the UI tests likewise copy the same window-teardown loop. The copies are drifting apart; one clock copy already has an extra sleeps() accessor. Tests should share one definition of each helper so fixes land in one place.

In this test file, SteppingClock is a local final class over zep::platform::Clock. It wraps a VirtualClock, forwards nowMs(), and after each virtual sleepMs it sleeps about 2 ms of real time so that other threads get to run. The driver channel test has a nearly identical copy that also exposes sleeps(). The plan is to move the class into the shared test support area, which already holds store_fixture, under zep::testing. I will include that header here and bring the name in with a using-declaration, so the call sites in this file stay unchanged. The shared class needs to be a superset of the copies, including sleeps().

Passing a real-time delay as a parameter is an option, but every copy uses the same 2 ms, so I keep it fixed for now. I still need to check that the test support target links wherever these tests build. The tests that use this clock are the real check: polls for thread state must still see progress.